The POSIX file helpers and the Linux drive code sit in a confusing layout. The helpers live in a nested `posix/files` folder, and both groups share the generic `posix` namespace. Their header names, such as `drives.hpp`, `atomic_file.hpp` and `drive_map.hpp`, say nothing about which group they belong to. Each library should live in its own flat folder and namespace with clearly prefixed headers, so callers can tell at a glance where a helper comes from. Behaviour must not change.

In this file, `PosixHost::startProgram` and the local `check` helper call `throwError`, `throwErrno` and `PathUse::Existing` unqualified. It includes `core/posix/files/posix_error.hpp` and `core/linux_drives/drives.hpp`. The unqualified calls probably resolve because this code shares the old `posix` namespace with those helpers, or pulls that namespace in some other way. After the move, the file helpers belong to `posix_files` and the drive types to `linux_drives`. Those names stop being visible here, so I qualify them explicitly rather than adding `using` declarations. With only four call sites, the explicit prefix keeps it obvious which library each call comes from.

The include paths change to the new flat layout: `core/posix_files/posix_error.hpp` and `core/linux_drives/linux_drives.hpp`. The host header itself stays at `core/posix/posix_host.hpp`. The work is mechanical. The candidate loop over the program name with and without ".exe", the `stat` check that rejects directories, the ENOENT thrown with the ".exe"-less name, and the `faccessat` check that throws errno for the executable path all keep their logic. Only the qualification of the names changes.

Other users need the same treatment: the bridge file that writes private copies, the start-log writer, and the drive fuzz target. There, `posix::DriveMap`, `posix::splitWindowsPath`, `posix::resolveWindowsPath`, `posix::FolderListings` and `posix::PathUse` move to `linux_drives`. Build files and any remaining `posix::` references still need a check. Tests need no new assertions. A clean build plus the existing suites and fuzzers, run unchanged, should show that nothing changed in behaviour.